The protocol and logging sources are laid out unevenly. Brace nesting in the verb tables, one-line switch cases, comment columns and wrapped test arguments all differ from how the project's formatter would lay them out. The code should read consistently and pass a format check, with no change in behaviour.

The two verb tables, server_verbs and client_verbs, are std::array<KnownVerb, 3> built with aggregate initialization. Right now the double outer brace sits right after the name and the entries start on the next line. A formatter that follows the brace nesting wants the single outer brace after the name and the inner brace list opening on the continuation line. This is only a layout change. The values stay the same: ready, move and game_over read 3 fields each, and start, rival_move and rival_left read 2, 3 and 1. So verbs_of returns the same spans as before.

I am applying the same pass across the related files. The switch cases in label_of go onto separate lines, the trailing comments in the protocol header are realigned, and the long CutCase and fields_of arguments in the tests are wrapped. I am not changing any logic, so no new test is needed. The existing cut-delivery and fields_of tests should still pass exactly as before, and a formatter run should leave these files unchanged.